Loading a saved game with many instances is slower than it should be. Each instance record is read one field at a time, with a check of the bytes left on every one of its roughly sixty fixed fields. Its creation code and local variables are then read into a temporary state and moved again into the new instance. I want instance loading to do less per-instance work while keeping exactly the same file format. Damaged or truncated files must still be rejected as they are now, and saves must still round-trip unchanged.

Today `ReadInstanceState` pulls every field through `CStream::ReadInteger`, `ReadReal` and `ReadBoolean`, and each of those checks its own bounds. The fixed part of a record is 24 integers, 7 booleans and 29 reals, so that is a lot of repeated checking for a layout whose size is known in advance. The same function also reads the creation code into a `std::string` and the locals into a `CVariableList`, both held in `RSavedInstance`. `FillInstance` then moves them into the instance. On top of that, `CheckVariableIds` goes through `KnownVariableId`, which calls `VariableNames()` once for every variable.

The cost sits in that per-field overhead and in the extra hop through the temporary. The instance still can't be built before the fixed part is read, because the object index that builds it comes late in the record. So the plan is to split the record. The fixed part gets a single `ReadRoom(kInstanceFixedBytes)` and is decoded by a small field reader that walks that buffer without further checks. Only that part goes into `RSavedInstance`. Once the instance exists, its creation code and variables are read straight into it. I keep `kMinInstanceBytes` at the same value, now written as the fixed bytes plus the string length and the empty variable list. The count check in `ReadItemCount` therefore behaves as before. The writer side gets the matching change, filling one reserved room per instance, so both sides share one notion of the fixed layout.

I considered keeping `RSavedInstance` whole and only batching the fixed fields. That would still read the creation code into a temporary string that is then moved, and build each locals list in a temporary that is then moved. Reading into `made->creation_code` and `made->locals` directly avoids both. For the creation code I take a view from `ReadStringView` and assign it, rather than building a `std::string` first. The view points into the stream's bytes. I assign it before `ReadVariables` runs so nothing between the two reads can disturb it. `FillInstance` then takes the state by const reference, since nothing is moved out of it any more.

There are edge cases to watch. A file cut short inside the fixed part now fails at the single `ReadRoom` instead of partway through the fields, so the error should still be a stream error. The object-existence check still runs right after the object field is decoded, and it still throws `Damaged` with the same message. `ReadStringView` returns an empty view for a length of zero or less. Whether the old `ReadString` treated a negative length the same way needs a look, so that damaged files are rejected as before.

Two smaller things go along with this. `CheckVariableIds` should fetch the name table once per list rather than once per variable. `BuildInstances` can reserve room in the lists for the active and inactive instances together before it fills them. That needs a `Reserve` on `CInstanceLists`, which I have to add or confirm. The variable-list reader and `CStream` probably get similar room-based paths, and I should check those for consistency.

Tests should pin down several things. Saving and loading a room with many instances must round-trip every field, with creation code both empty and non-empty and with locals both present and absent. A file truncated inside an instance's fixed part must still be refused. A record naming an object that does not exist must still be refused. An unknown variable id in the locals must still raise the damaged-file error. Bytes written by the updated writer should match the previous format exactly.